A web crawl keeps the same page more than once when it is reached under addresses that differ only in letter case, a default port or user information, or under two addresses that return identical text. The progress lines, the "Failed to fetch" error and the kept records show the address exactly as given, user information included. A link that redirects to another host is still kept. A crawl also has no overall time bound. I want each page kept once and shown without user information, the crawl held to the site the start address led to, and a crawl that stops fetching after a set time.

Today `CrawlState` dedupes on raw strings. The `visited` set holds each URL as popped from the queue, plus `final_url` when a redirect changed it. Two spellings of one address therefore count as two pages. `handle` prints `url` as given and builds `CrawlFailed` from it. Records carry `response.final_url` verbatim. Nothing compares the host after a redirect. `extract_links` keeps only same-host links, but a same-host link that redirects off-site still gets kept and its links followed. Nothing stops two addresses serving the same content from producing two records, and the loop in `crawl` runs until the queue empties or `max_pages` is hit, however long that takes.

The common fix for the first problems is to compare addresses by their place, using `store::address_place`. This drops user information and normalises case and the default port, and the other changes use it too. Every insert into `visited`, both in the loop and for the reached address, goes through it, and so does the check for queued links. Records and printed lines use the place. The raw reached address still has to be kept for `extract_links`, because only the request carries the credentials and links resolved against it need them to fetch. So I keep `reached` for link extraction and rewrite `response.final_url` to the place before anything is kept. `extract_links` itself should compare hosts by place, so credentials or case in the base don't make a link look foreign.

For the site rule, I record the netloc of the final place at depth 0 and return early from any later page whose final host differs. The same guard skips a page whose final place is already in `kept_places`, which covers two links redirecting to one page. For identical content under different places, I add a single `keep` that every record goes through. It checks a set of text keys (a hash combined with the size) and refuses a repeat. `keep_page` then returns false for a repeat, and `handle` stops before queuing that page's links, since they were already harvested. A page with no visible text is not kept, but its links should still be followed, so that case returns true. `keep_file` and the plain-text branch also go through `keep`.

For the time bound, `CrawlHooks` gains an injectable `now` and a `time_limit` defaulting to `kCrawlTimeLimitSeconds`. If `now` is empty, I fall back to a steady clock. The deadline is fixed once at start. Before each fetch the loop checks `now() >= deadline`, prints a line giving the limit and how many pages were kept, and breaks. A fetch already under way keeps its own timeouts; I am not interrupting it here. The check comes after the `visited` insert, which is harmless because the loop exits anyway.

Outside this file, the ingest path in the gateway has to store the place as the source path while still fetching with the given address. A web address that fails to fetch should be recorded as failed rather than abort the whole ingest. The header comment should describe the once-only rule and the site rule.

Tests should pin down several things using fake `fetch` and `now` hooks:
- Addresses differing only in case, default port or user information are fetched once.
- Printed lines, errors and record URLs never contain user information, while links are still fetched with it.
- A redirect to another host yields nothing.
- Identical text under two addresses is kept once and the second page's links are not queued.
- A text-less page still has its links followed.
- With an advancing fake clock, the crawl stops before the next fetch once the limit is reached and prints the limit message.